Compressing video through the libavcodec-backed drivers uses only one core. The encoder and the BGR-to-codec colour conversion both run on a single thread, so long or large movies take much longer than they should on multi-core machines. Both stages should use the available cores. Each input picture must still produce exactly one output frame from the same call, with nothing held back or reordered. Users also need a way to fix the thread count, through the NORV_ENCODER_THREADS environment variable, because for some codecs the encoded bytes depend on it.

Today `OpenContext` sets `thread_count = 1` and `max_b_frames = 0`. The comment beside it says this is so nothing is held back and nothing is reordered. The 24-bit path builds its converter with `sws_getContext` and then calls `sws_scale` on the caller's bottom-up rows. It points at the top line and passes a negative stride. Both stages are single-threaded, so compression time grows with picture size and nothing spreads across cores.

The driver contract is one frame in, one frame out, drained at once. That rules out frame threading, because frame threads keep several pictures in flight and emit output late. B-frames stay at zero for the same reason, since they reorder output. Slice threading fits the contract. All threads work on the same picture, so the packet still comes out of the call that submitted it. I set `thread_type = FF_THREAD_SLICE` and take the thread count from a new `EncoderThreads()`. One cost is real: MJPEG, MPEG-4 and H.264 cut each picture into one slice per thread, so their output bytes change with the count. DV and FFV1 output does not. This is why the count must be controllable and not only derived from the core count.

`EncoderThreads()` reads NORV_ENCODER_THREADS. It accepts the value only when the whole string parses as a base-10 number, with `end` past the start and nothing after it, and the number lies between 1 and `kMaxEncoderThreads`. Anything else falls back to `std::thread::hardware_concurrency()`, capped at the same maximum. If that call reports 0 cores, the count is 1. The declaration and the cap of 16 belong in the shared driver header, next to the other encoder helpers. The function is used inside the anonymous namespace but defined after it, and the header declaration covers that.

For the converter, `sws_getContext` takes no thread count. So I allocate with `sws_alloc_context`, set source and destination sizes and formats, keep the same bicubic, accurate-rounding, full-chroma flags, set `threads` through `av_opt_set_int`, and then call `sws_init_context`. If any option or the init fails, I free the context and return null, so `Prepare` fails as it does today. Scaler threads slice on output lines, so the converted pixels should not depend on the thread count. That keeps DV and FFV1 byte-identical.

The threaded path probably goes through `sws_scale_frame`, which needs an input `AVFrame` with a buffer, not bare plane pointers. I do not want to copy the caller's picture. Instead I wrap `picture.bits` with `av_buffer_create`, using a no-op free callback and `AV_BUFFER_FLAG_READONLY`. I set `data[0]` to the last row, `linesize[0]` to the negative stride, and fill in width, height and BGR24 format. After the scale I call `av_frame_unref` so the frame borrows nothing past the call. The reusable `picture_` frame is allocated next to the scaler. Success is now `converted >= 0`, not a row count equal to `height`. A failed buffer creation returns false before anything runs.

Tests should check several things. Every input frame still yields its packet from the same call at any thread count. DV and FFV1 output is identical for NORV_ENCODER_THREADS set to 1 and to several threads. A fixed count reproduces the same bytes for the slice-cutting codecs. The 24-bit conversion output does not depend on the scaler's thread count. The environment parsing needs its own cases: out-of-range values, trailing characters, and empty strings must all fall back to the core count.